Saving an INI setting overwrites a file even when the file is marked read-only. The write goes through a temporary file and a rename, and the rename ignores the target's permissions. A read-only file should refuse the write with the system's usual "access denied" text, so users who locked their configuration keep it as it is.

Today ini_write_string reads the existing text, builds the new content and has it written under a temporary name, then renamed into place. A rename only needs rights on the folder, so a file whose owner has marked it read-only is still replaced. Opening the file for writing would have been refused. I want that same refusal. I add a check that fails with os_error_text(EACCES) when is_read_only(file) holds, and a missing file passes because creating it is still allowed. The check runs first in ini_write_string. I also expose it by itself so callers can refuse early. The game-options save uses it to stop before anything is written, so no stored option is half-changed when config.ini turns out to be read-only.

I expect to build this on is_read_only rather than on an access() test. That way the result depends on the file's own read-only mark and not on who runs the program. I still need to check that is_read_only behaves that way on each platform. Tests should cover three cases. A read-only existing file gives the access-denied text, and its bytes and mode stay unchanged. A missing file is still created. A writable file is still updated.